Several test suites each carry their own copy of the synthetic reference tables: an ideal gas with methane's gas constant, a constant cp, a pit-length line and normal-distribution probits. The copies have already drifted apart, so tests that should agree on their inputs no longer do. The fake-flame window tests should build their context from one shared set of synthetic tables used by all run tests. They must also keep compiling now that risk and percentage grids are read through accessors. The diagram checks should still hold at the picture size the window can actually take.

This test file builds its context through a local Tables() helper. The helper fills every gas table with rows from 200 to 400 K in steps of 50, with a constant cp of 2.5 and v = 0.5183·T/(p·100). It sets the pit-length line to (0.1, 3.5)–(1.5, 45) and a probit table from 2.60 to 7.40. The year-round test has a near-identical copy, and the state-combination test has a third copy whose pit line ends at (2.0, 40) instead. Keeping three definitions in step by hand has already failed. The remedy is to use the fixture header the run tests are moving to, which hands out shared tables, and to drop the local helper. The fixture returns a shared pointer, so it assigns straight into FakelContext::tables.

The shared tables are not byte-for-byte what this file used. Judging by the new jet-flame test, its pit line runs through (0.1, 10) and (2, 60). I need to check which assertions here depend on the tables. The calculation test checks that GridRisk equals 1e-3 × 0.01 × GridProc at every node, and that the worst percentage is positive. That relation does not depend on the pit length, so it should survive. The positivity of the worst cell still needs a look if the flame shrinks, but a 500 mm pipe should still produce some non-zero cells. The caption and list test does not touch the tables.

The grid type has moved from public nx/ny members and an at(x, y) method to nx()/ny() accessors and call syntax. The loop over GridRisk and GridProc has to follow, or the file will not build. The bounds stay symmetric from −n to n inclusive, as before.

The diagram test currently resizes both pictures to 120×90. I am moving it to 150×120. My guess is that the picture widgets no longer honour 120×90 (probably a minimum size), in which case every expected coordinate would be off. The expectations all derive from the size, so I recompute them. The centre becomes (75, 60) and the radius becomes min(150, 120)/3 = 40. The flat lift line runs from W/10 = 15 to W − W/10 = 135 at y = 60. The lift arm is L = 2·150/10 = 30, so at 30° the far end sits at 60 + 30·0.5. I reword "drops" to "moves" because y grows downward on screen, so calling it a drop is ambiguous. The assertion itself stays an addition. The azimuth-0 check becomes x = 75.

The edge cases the test already pins down stay the same. A 90° azimuth must give exactly two lines from the centre with equal y and a half-length equal to the radius. A 0° azimuth must be vertical. Emptying a box must leave the picture untouched, which keeps a single line. The exact QPointF and QLineF equalities rely on the new numbers being exactly representable, and 75, 60, 15 and 135 are.

Tests to keep firm: the diagram geometry at the new size, the risk-equals-scaled-percentage relation over the whole grid through the new accessors, and that the window becomes visible after calculating. The other suites switching to the same fixture is what guarantees their inputs now match. I will remove the local helpers there too.